The main window has two problems. The first is startup: it only opens after the keyring has returned the API keys. If the keyring is slow or silent, the app waits up to three seconds with no window at all. The window should open right away. It should decide on the API-key gate only after the keyring answers, without briefly showing the gate to a user who already has a key. If the keyring never answers, the window should still decide after a short time. The second problem is that selecting a chat shows only its title as a label. It should show the real chat view, so the user can type a prompt and see the reply stream in.

Today the content view decides the gate in showEvent, the first time the widget appears. It restores the last selected chat, then picks between m_split and m_gate depending on whether m_settings.apiKeys().hasAnyKey(). That is only correct if the keys have already been read, which is why main() currently holds back the first window. It waits for either loadApiKeys() to finish or a 3000 ms timer, whichever comes first. As a result, app startup depends on a keyring call, and the user waits with nothing on screen. I want main() to open the window immediately and have the view wait for the keys itself.

My approach is to add a third page to m_main: a plain filled waiting widget. In showEvent, if m_settings.apiKeysLoaded() is already true, I decide at once. Otherwise I show the waiting page and decide on whichever happens first. One trigger is AppSettings::apiKeysLoadFinished, connected with Qt::SingleShotConnection. The other is a QTimer::singleShot using a keyringWaitMs constant. Both call a new decideGate(), so it has to be idempotent. An m_gateDecided flag makes the second call return early. This keeps the existing rule that the gate is decided only once, so keys added or removed later do not flip it. The focus handoff to the APIKeysSettingsView pane moves into decideGate, so it runs whenever the decision is actually made.

I considered showing the split view or the gate straight away and correcting it afterwards. I rejected that because it would flash the gate at users who already have keys, which is exactly what the wait exists to prevent. I also considered keeping the timer in main(). But then the window would still be missing during the wait, and the logic belongs to the view that owns the decision. The timer is parented to `this`, so if the view is destroyed before the timer fires, the callback is probably dropped. Edge cases to handle: the signal fires before the timer; the timer fires first and the signal arrives later, where the flag swallows it; and the keys were already loaded before the widget is shown. showEvent still returns early after the first appearance, so re-showing the widget does not start another wait.

Separately, the centre placeholder label becomes a real ChatView. It is built on a ChatViewModel using CoordinatorSending::factory() and chatToolDefinitions. updateCentre then calls setChat(chat) and switches to that view instead of setting the title text. Several includes are needed, including QTimer. main() drops QCoroTask and QTimer and just opens the window. I still need to check that apiKeysLoaded() and apiKeysLoadFinished exist on AppSettings with the meaning I expect.

For tests, I want a waitsForKeys() accessor. A data-driven test should build settings on an in-memory keyring, either with a stored key or empty. It should show the view and check that it is waiting and not showing the gate. It then awaits loadApiKeys() and checks that the gate appears only when the keyring was empty. Existing gate tests must load keys up front so they keep deciding immediately. An end-to-end test should type a prompt into a ChatView backed by a real coordinator and a loopback server. It should check that the reply streams into the view and that the chat is saved in the store.